The world folder's files are meant to be private to the user. stock.snap, which holds the workpiece's cuts, does not reliably come out that way, unlike world.json and window.txt. Each of these files is also written by its own copy of a "write to a .tmp beside it, then rename" routine, and the copies differ in how they open the file and clean up. I want every file in the world folder written the same way: whole or not at all, private to the user, and with the same "cannot write" reporting when something fails.

Today the world code writes its files in three places, each by hand. save builds world.json in a jb_buf, opens "world.json.tmp" with plat_fopen_private, fwrites, fcloses and then plat_renames it over the real file. world_window_note does the same with fprintf for window.txt. save_cells does it differently. It asks stock_snapshot to write "stock.snap.tmp" and then renames that itself. Every caller removes the tmp file on failure. The stock snapshot is the odd one out. Its temporary file is created inside stock_snapshot, not through plat_fopen_private, which is probably why stock.snap does not end up with the private mode the other files get.

Adding a private open to save_cells alone would leave three copies of the same dance. I'd rather have one platform call, plat_write_file, that takes a path and a buffer and does the atomic, private write. world.json and window.txt then become one call each. For world.json, a null b.text still counts as failure, and the message stays "cannot write %s" with the path. For window.txt I format "pid window_id\n" into a small stack buffer with snprintf and pass the returned length along. A 64-byte buffer holds an unsigned long, an unsigned long long, a space and a newline with room to spare. The branch where window_id is zero and the file is removed stays as it is.

For stock.snap I want stock_snapshot to receive the final path and own the whole write, privacy and atomicity included. The caller then no longer knows about a tmp name. That means stock_snapshot itself still needs a look: it has to go through the same private, atomic write, or an equivalent one, rather than a plain open. Its error text now has to cover the rename failure that save_cells used to report as "cannot write %s". That text may carry a path of up to the 1100 bytes of snap, so I am growing why to 1400 bytes so the complaint in tr_complain is not cut short. Nothing about when the snapshot is skipped changes. With no active stock the file is still removed, and an existing snap is still kept unless new_snap is set.

plat_write_file's fourth argument I pass as null here, since these callers only need a yes or no. Failure cleanup, meaning no stray tmp file left behind, now belongs to that helper, so its behaviour on a failed write or rename is worth checking once rather than at each caller.

The test for the snapshot should pin the outcome that was missing. After a cut, stock.snap exists and stat shows its permission bits equal to 0600, so the test needs sys/stat.h and unistd.h. The existing checks on the "cells" and "setup" text in world.json stay as they are.